On a touch screen, a two-finger gesture on the board only zooms. Moving both fingers together does nothing to the view, so you cannot pinch and pan at once the way you can on most map-like views. It also feels wrong when one finger lifts: the finger still on the glass can suddenly grab a character it happens to rest on. I want the two fingers, moving together, to pan the view as one finger does on empty board. Until every finger is up, the gesture should stay a view gesture and never pick up a character.

Today the two-finger branch of HandleBoardGestures compares the distance between the fingers now with their distance in the previous frame. It nudges tileSizeTarget by a quarter of that change, clamped to 8–80, and that is all it does. The fingers' common motion is ignored. Nothing in that branch stops the single-finger path from treating the remaining finger as a fresh press once the other lifts, so it can start a character drag if that finger is over someone.

For the pan I take the midpoint motion. I sum both fingers' current positions, subtract both previous ones, and halve the result. I convert it with the same 1.5 / tileSize factor that the one-finger pan on empty board probably uses, so two fingers and one finger feel the same. Using the midpoint rather than one finger's motion keeps a pure pinch from drifting the view. To keep the leftover finger from grabbing, I set pointerLatch to 2 and clear draggedCharacter on every two-finger frame. I expect pointerLatch to hold off grabbing until all fingers are released, but I still need to confirm how the single-finger code reads it. Clearing draggedCharacter also cancels a grab that one finger may have started just before the second landed. One thing to check: on the first two-finger frame the previous positions may still be kNoTouch. That frame must not produce a huge jump, and the guard that already protects the zoom probably covers it too, but it needs a look.

The test puts the first finger on Pim's cell and the second 100 pixels to its right. It then moves the pair 20 and 28 pixels right and 12 up. It should pin down the zoom (48 + 8·0.25) and the focus shift (24 and 12 pixels through 1.5/48). After the second finger lifts, the first finger pressing on Pim and moving to the next cell must leave draggedCharacter at 0 and Pim at cellX 2.